Lists that the search screens sort for people to read should ignore letter case, so "beta" falls between "Alpha" and "Gamma". Entries that differ only in case should keep the order they arrived in. Without this, uppercase and lowercase names can end up grouped apart, or swap places from one run to the next.

The search-data tests do not yet check how names are ordered for display. The helper that does this ordering, `sortedForPeople`, probably sits with the collation code in data/Collation.h, which the test file now has to include. Two things can go wrong. A plain code-point sort puts every capital first and gives Alpha, Gamma, alpha, beta. A locale collator at full strength breaks ties on case, and may put "alpha" before "Alpha". So the comparison should treat case as equal, and the sort must be stable so that ties keep their input order. A stable sort with a case-blind comparator meets both needs.

The test input is beta, Alpha, alpha, Gamma, and it expects Alpha, alpha, beta, Gamma. This covers three things: case is ignored across different letters, "Gamma" is not pulled ahead of "beta", and the earlier of two case-only duplicates stays first. Other tests set the collation locale, so the helper's behaviour under a chosen locale still needs a look. This test relies on whatever locale is active when it runs.